The test for reads requested without a halt, in a manager where load errors halt, never checks the boundary of the size limits. Its error limit of 8 sits above the files it reads, so nothing shows that a file exactly at the limit counts as within it. The test should pin that boundary and confirm that the failed read of data/x.txt reports the read error, not an over-the-limit error.

Today the test builds its options from pumpedByHand(true), raises errorLimit to 8, and only counts five debug lines. A count cannot tell which failure produced which line. If the limit comparison slipped from "greater than" to "at least", the data/x.txt read could be reported as over the limit and the count would still match. I want the limits set exactly at the 7-byte size, probably that of the files this test reads, so equal-to-limit is tested as allowed. I also want the fourth line asserted as "FileIO : read error! can't read entire file! ( data/x.txt )".

Rather than patch a helper's result field by field, I spell every option out in one designated initializer: abortOnError true, warningLimit 7, errorLimit 7, startLoader false. Then the settings the boundary depends on are visible where they matter. I assume startLoader false gives the hand-pumped loader that pumpedByHand provided, which probably needs a check. The comment should mention the within-limits boundary. The other expectations stay as they are: each named file, and its joined halting handle, end in error, with five lines in total.